The braking animation's twelve timers (Timer1 to Timer4 and Timer9 to Timer16) are each spelled out in several places: one tick handler apiece, one binding line apiece, a switch for lookup by number, and the number list repeated in the disable and "is running" checks. Adding or renumbering a timer means editing all of these by hand. The set of animation timers should be defined once and used everywhere, with no change in behaviour.

Right now Form1 declares twelve tick handlers, Timer1_Timer through Timer16_Timer. Each one only forwards its own number: the first four go to FirstPhaseStep and the rest go to SecondPhaseStep. BindHandlers wires each handler with its own OnTimer line. Timer(int) is a switch over the same twelve numbers and returns nullptr for any other number. DisableTimers and AnimationRunning each loop over their own literal list {1, 2, 3, 4, 9, …, 16}. So the same list exists in about five places, and they can drift apart. I'll put the numbers in one static constexpr array in the header, with a comment on which timers belong to which phase. I'll replace the twelve handlers with one handler that takes the number and sends anything up to 4 to the first phase and everything else to the second. The loops will iterate over the array, and the binding loop will use lambdas that capture k.

To get rid of the switch, the constructor will fill a 17-slot array of Timer pointers indexed by number, looking each one up by the name "Timer%1". Slots that are not used stay null. Timer(n) then does a bounds check and keeps returning nullptr outside 1 to 16, as well as for the unused numbers between them. One point to watch: the array has to be filled before BindHandlers runs, because binding calls Timer(k). I'll keep Command1_Click referring to Timer1 directly. A test should check that Timer(k) is non-null for every listed k and null for 0, 5 to 8 and 17, and that a full animation run still steps through both phases and ends with AnimationRunning false.